Measuring a solved oblique triangle reports an overflow failure for some very large triangles whose area still fits in a double. This happens when base times height passes the range even though half of it does not. Such triangles should get their real area. A true area overflow should still be reported as a failure.

MeasureOblique already fails with OblFailure::Overflow for a triangle whose area is really too large, and that case must keep passing. The false failure probably comes from forming base times height before halving it. For a triangle with angles 30 and 60 and a side of 1.2e154, that product is about 2.5e308, which is past the largest double. The area itself is about 1.25e308 and fits. So the check reacts to a step of the working, not to the result. I still need to read how the area is formed, and how and where overflow is judged.

My plan is to halve one factor before multiplying, or to divide by the larger factor first. Halving is exact in binary unless the value is subnormal, so normal-sized results do not lose precision. I avoid long double because its range depends on the platform. Heron's formula squares the sides, so it would overflow even sooner. The overflow test should then only look at the finished area.

The test solves the triangle, expects OblOutcome::Solved and no failure, and checks that the area matches 0.72e308·√3 to a relative 1e-14.